Several ways a run can go wrong are invisible to the host. A run() after a run that already replayed to its end gives no clear answer. An error during the end-of-run summary lines turns a good replay into a failed one. A window ending after 19:00 on the calendar's last trading day can come out failed. A report line lost to a full disk still reports success. Two report keys naming one file are accepted. Each case needs a clear result and one log line that says what happened.

Today run() before a successful Init logs "OMSApiImp not initialized" and returns without touching runResult. A second run() after a complete replay is not guarded at all, so it goes back into manager->run. The whole body sits in one shielded("run", …) call: the replay, the file tally report, the refused orders, the session watch and reportDaysWithoutData. The run counts as complete only if that whole block returns 1, so an exception in any summary step becomes QNRUN_FAILED_EXCEPTION even when the replay itself reached its end. The report files are closed at the end, and whatever Close returns is ignored.

The first fix is to split the result from the summary. I shield only manager->run and capture toItsEnd, then decide runResult from that and from fileTally.records(). After that, each summary step gets its own shielded call with its own name, such as "end of run: the session watch". A fault in one of them is logged as one line and does not change the result. I also store replayedToEnd = toItsEnd. A later run() then resumes a run that stopped on an exception. After a run that reached its end, it sets QNRUN_NOT_RUN and logs that the engine has already run to its end. The not-initialized branch sets QNRUN_NOT_RUN too, and its message now says what to do: call Init() and check that it succeeds. Sending later runs back into manager->run would hide whether anything was replayed, so I refuse them instead.

Next, the report files. Close's return value feeds the result: if the close shield reports a failure and the run did not already fail on an exception, the result becomes a new QNRUN_FAILED_REPORT. The public header needs that enum value, the widened meaning of QNRUN_NOT_RUN, and updated run() and Init docs. The Python binding's run() has to turn the new outcomes into RuntimeError. Two report keys naming one file must be refused at Init with QNOMS_ERR_PARAM and one line naming both keys and the path. The refusal must come before either file is opened for writing, so an earlier run's content survives. That check lives in the report setup, which I still need to look at.

The end-after-19:00 case on the calendar's last day comes from the days-without-data walk. When no trading day follows the end, the trading day of the end is probably date_t::latest, and walking toward it fails or runs far past the window. I want the walk bounded: the trading day of the end, at most three calendar days past it, never before the end's own day. That belongs in a lastWindowDayKey on the manager, with its own TradingTime test. The test covers a Friday night mapping to Monday, a closure longer than three days, and timeval_t::latest.

Edge cases. A stopped run followed by a resumed run must deliver each quote exactly once in total and end complete. Cutting the end at 15:00, 18:59:59, 19:30:00 and 23:59:59 must always give complete, the same event count, and no "failed" line. On the write-failure path the replay must still run to its end, and the failing file should be named exactly once, in a line starting "write to report file /dev/full failed". Where /dev/full is unavailable, that test skips.

For tests in this file, I hold the not-initialized text in one constant and use it in both places that expect it. I add the rerun test, the window-end loop, and the /dev/full loop over order_file and fill_file, each with one order at 10:00. The last is the duplicate-key test, which checks the result code, the single naming line, and that the file's earlier content is untouched.